When a plugin crashes its helper process while it is being loaded (for example, while a saved chain is restored), the operator is told nothing. No problem is reported, because at that moment the chain still counts no plugins. The operator should get the usual crash message, exactly once. The saved settings should still keep the plugin, so nothing is lost.

Today, when the helper is lost, handleLostHelper reports crashSentence only if owner.pluginCount is above zero. A plugin that takes the helper down inside its own loading, before the helper ever lists anything, leaves pluginCount at 0. So the loss stays silent. Guessing from the restore path would be fragile. I would rather have the chain remember that it asked for something the helper has not answered. The helper answers every "add" with either a "list" or a "problem". So I can count adds when send encodes them, count one down on each such report, and reset the count in endHelperOnPurpose, so that a deliberate stop does not look like a crash. Then the loss handler also reports when that count is above zero.

For the test I need a plugin that crashes on load. The crash test plugin should kill its process in setStateInformation when the saved gain equals a dedicated value. That value must be one it can hold, so its state can be produced at all. gainPluginState then needs a bundle argument, defaulting to the gain bundle. The test restores that state and waits for a problem. It then runs the message loop further and checks that exactly one crashSentence is reported, that pluginCount stays 0, and that toJson still holds the plugin.